The deflate round-trip test exercises only a hand-picked set of compression levels and strategies. Most pairings are never tried. Level 0 is never combined with any strategy other than the default, and the fixed, Huffman-only and run-length strategies are tried only at level 6. No single stream mixes stored bytes with long-distance and short-distance copies. Gaps like these can hide inflate bugs that only show up for particular block kinds or transitions. I want every level and strategy combination checked on realistic and mixed content. The test should stay fast enough to run routinely.

Today the test builds a fixed list of cases: empty input, stored blocks, one stored byte, levels 1, 6 and 9 with default strategy, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE at level 6 only, a 70000-byte random buffer, and a long-runs string. Each case goes through ExpectReadsTo. That helper checks the full stream plays back to the content, then truncates the stream at every cut point and expects ReadGuarded to fail. The truncation loop checks every cut up to 64 and then jumps to the last 64 bytes when the stream is longer than 128. Coverage is lopsided. Many level and strategy pairs are never produced, and no stream switches between stored, run and match blocks within itself.

I'll replace the hand list with a cross product: levels 0, 1, 6 and 9, crossed with the four strategies, crossed with two contents. One content is the XML. The other is a new mixed string: random bytes first (incompressible, so probably emitted as stored blocks at most settings), then 100000 'a' characters for long runs and copies, then the first 20000 bytes of the XML, then 1000 'b' characters, then the whole XML. The full XML comes after a 20000-byte prefix of itself, so some matches can reach back a long distance. Each case name is built from the level, the strategy number and the content label, so a failure points to its combination. I keep the three degenerate cases (empty at level 6, empty at level 0, one byte at level 0) separately, since they aren't products of the sweep. The old separate "incompressible" and "long runs" cases fold into mixed.

That grows the case count from 12 to 35. Each case also runs the truncation sweep, so cost matters. I'll shrink the random buffer from 70000 to 20000 bytes. I'll also tighten the cut window in ExpectReadsTo: check every cut up to 40, and when the stream exceeds 80 bytes skip to the last 40. The boundary checks still cover both the start and the tail of each stream, where the end-of-stream byte-at-a-time logic lives, just less of the middle.

The existing loop of small sizes below 700, aimed at endings near the output's last few hundred bytes, stays as it is. The test should pin down that every combination inflates exactly to its content and that no truncated prefix in the checked windows reads successfully.